The test helper that renders a frame to an image can only draw at 1:1, so GUI tests cannot check how the editor looks at HiDPI scales such as 1.5 or 2. The editor now scales, so tests need to render a frame at a chosen scale and compare the pixels.

Right now Image::render takes only a CFrame. It creates an offscreen context sized to the frame's logical view size, truncated to int32_t, and draws the invalid region into it. That always gives a 1:1 image. The editor and the X11 frame now work in device pixels through a scale factor, so a test that wants the window at 1.5 or 2 has no way to get the matching offscreen picture. I will add a scale parameter. The offscreen surface becomes the logical width and height times the scale, and the draw context gets setScale(scale) before drawInvalid, so the frame still draws in logical coordinates.

For the size I use std::lround rather than truncation. 1.5 times an odd width would otherwise lose a pixel against what the X11 window allocates. That means including <cmath>. The invalid rect passed to drawInvalid stays in logical units. Existing callers need a look: they should pass 1 or get a default of 1 in the header, so current baselines are unchanged. A test should pin down that the rendered image at 1.5 and 2 has the rounded scaled dimensions and matches the plug-in's own screenshot.